On high-DPI screens, the pictures in the help window and the main window come out at their 1x size and look blurry. The window icon is a single 32 px image, so other sizes get stretched. Pictures should be sharp at any scale, without costing extra start-up memory.

Today HelpWindow::addPicture loads its picture by handing the resource straight to QPixmap and showing it at natural size from the top-left corner, clipped by the box. The main window's picture controls do the same. On a screen with a device pixel ratio above 1, a plain QPixmap is upscaled, which is the blur. I want one shared helper that both places call. When qApp's devicePixelRatio is above 1 and an "@2x" file sits beside the resource, it loads that file. Otherwise it loads the resource as before. Putting it in one helper keeps the two call sites from drifting apart.

If no @2x file exists, the picture must fall back to the 1x resource. I need to check that the clipping and alignment still look right once the larger pixmap's device ratio applies. This file then no longer needs QPixmap included directly. A benchmark counter for peak resident memory should confirm that start-up does not get heavier. A test could check that the label's pixmap comes from the @2x file only when the ratio is above 1.